When a newer render of the song finishes while the user is listening, loading it today starts from the beginning, stopped, so playback jumps back to the start. The newer render should carry on from the same spot instead. While playing, it should go on with no audible click or jump. When paused or stopped, it should wait at the same place, ready to resume.

Right now the player has only `setReader`. It builds a fresh `AudioFormatReaderSource` and hands it straight to `transportSource`. That resets the position to zero and leaves the player at the start and stopped. Reloading a re-render through that path loses the listener's place. Even if I saved and restored the position, a hard source switch would cut from one waveform to another mid-cycle and click. So I want a separate `swapReader` next to `setReader`. I'm putting a `CrossfadeSource` between the transport and the reader sources. It fades briefly from the old source to the new one, keeping the read position, so a cut never lands in the audio. `setReader` also has to route through that crossfade so both paths share it.

The old reader source must outlive its fade, so I'm keeping it in `outgoingSource` and freeing it at the next swap or `clear`. A render at a different sample rate can't continue sample for sample. That case, and the case with no reader at all, fall back to `setReader` plus restoring the position and play state. Tests should check three things. A playing swap keeps the same read position and never steps more than a sine would. After the fade, the new render is heard from the old sample. Paused, stopped and different-rate swaps resume at the paused time.